When a subtitle table is saved as a frame-based (MicroDVD-style) or SubRip file, rows with an empty start or end time are silently dropped. SubRip rows whose text has an empty line followed by more text are written, but reading the file back cuts them at that empty line. The user never learns that the saved file will not give back what the table holds. The save should report every such row with its position, the reason, and its start, end and text, and the summary message should count them. Rows the user deliberately skips with the empty-text option are not reported.

Right now `MicroDvdBytes` returns just a string. It writes a `{start}{end}text` line only when `HasTimes(row)` holds and otherwise passes over the row with nothing recorded. `SubRipBytes` has one condition that skips a row for a missing time or for empty text under `skip_empty_text`, so the two reasons can't be told apart. It also writes any text as it is, splitting it at "|". A text like "elso||1990" therefore becomes an entry with an empty line inside it, and since a SubRip entry ends at an empty line, the reader loses "1990". The result is that data is lost during a save with no message about it.

I want both writers to return the bytes together with a list of `LostRow` entries. Each entry holds a reason (`kNoTimes` or `kEmptyLineInText`), the row number counting from 1, and copies of start, end and text. Copies are needed because `NativeRow` holds views into the table. `MicroDvdBytes` will return a small `MicroDvdFile` struct rather than a string, and `SubRipFile` gets a `lost` vector. I'm keeping `lost` apart from `report`, so the existing overlap and first-character reports and their counts don't change, and the caller decides how to show the lost rows. In SubRip, the option check moves before the time check. That way a row the option leaves out is never reported, even when its times are missing too, because the user asked for it. The MicroDVD writer has no such option, so the same row is reported there. A frame line stores "|" literally, which means MicroDVD can only lose rows for missing times.

The empty-line test needs care at the edges. A text that begins with "|" already has an empty first line. Otherwise I look for "||". In either case it only counts when some character other than "|" follows that point. So "|", "A||" and "" stay safe, since the trailing empty pieces carry nothing. "|B", "C|||D" and "elso||1990" are reported. I'll expose `HasEmptyLineBeforeMoreText` because the split writer needs the same test.

For reporting, `LostRowEntries` produces result-list lines for each row: an empty line, a Hungarian reason that tells apart missing start, missing end, both missing, or the empty line, then "Sor száma:" with the range, then "Szöveg:". `LostRowsSummaryLine` counts how many rows were left out and how many won't read back unchanged. `SubRipSummaryLine` now builds a single line and adds the lost-rows part through a "; " joiner, so one summary can mention overlaps, other errors and lost rows together. When nothing was lost the old texts stay as they were.

The other code also has to follow. The split writers (`SplitSubRipBytes`, `SplitMicroDvdBytes`) should return a part file with lost rows and take a first row number, so that positions refer to the whole table. Every caller of `MicroDvdBytes` has to read `.bytes` from now on. The save code probably needs to show a result list captioned `kLostRowsCaption` when anything was lost, and that still needs checking.

The tests should fix the exact lost lists for both writers: rows written whole, start missing, end missing, both missing, the empty-line cases that affect SubRip only, and rows the option skips not being reported. Existing summary expectations change where a test row lacks a time or has "|B". The byte output itself must stay identical.